Food search scans every food name in the database on each query, and every food carries a cached upper-cased copy of its name for that purpose. With a large database this costs memory for the whole run and makes searches slow. Searches over the fixed database categories should be fast and lean, with results unchanged.

Today TFoodItem::SearchKey() fills a mutable per-item cache, m_searchKey, on first use. It is keyed on m_searchKeyOf, and a changed name is detected by comparing the text's address and size. The database reader primes this cache for every food through NewFood and SetSearchKey, so each food holds an upper-cased name and a character mask for the whole run. Searches then walk every name. I plan to drop the cache entirely. SearchKey() will compute the key on demand and return it by value, and SetSearchKey and the two mutable members go away. The reader will feed names into a word-index builder instead, and TFoodTree will hold a shared WordIndex that the search uses only while it still Covers the loaded categories.

User foods and recipes keep the linear scan, now paying the on-demand key cost. That seems acceptable given their size, but I should check it. The frequent-usage ranking needs an upper name. When the index does not supply one, UpperCaseInto fills a reused buffer. Matches are collected before any results are built, so when there are too many hits nothing is made. Tests should check that indexed and linear searches give the same ranked results and that the cap on hits still behaves as before.